The program can only show the computed fall of a ball. A teacher or student who has measured a real fall, as times with heights or velocities, has no way to bring those measurements in and set them against the model. They want to open or paste measured data and see the points on the height and velocity graphs. They want a short verdict on how well the model fits, both in the status bar and in a small panel under the "Графики" frame. They also want the window to warn about unsaved lesson changes before it closes.

Today the main window constructs its menus, the status line and the client area, then runs Form_Load. Every resize or recompute builds a PipelineSurfaces from the three pictures, Shape1, the kept curves and the full-model flag, and nothing else. The graphs therefore only ever hold model curves, and the status line only reports the flow regime through showRegime on the recomputed signal. showCaptions copies whatever texts the model procedures left in m_.labels. closeEvent asks only Form_Unload before it lets the window go.

Measured data has to reach three places in this window: the drawing pipeline, the status line and a visible panel. The experiment object created in createMenus owns the data and its verdict, so the window should ask it rather than keep a copy. I pass experiment_->shown() as the new last member of PipelineSurfaces in both Form_Resize and redrawGraphs, so a resize and a plain redraw draw the same thing. It may be null when nothing is loaded. The pipeline test passes an empty MeasuredData and expects no "опыт" row in the legend for it, so drawing has to cope with no points as well as with null. On recomputed I refresh the experiment and hand its status text and data to statusLine_->showExperiment. The verdict is measured against the model, so it goes stale whenever the model changes, and recomputed is the one signal that fires after every change. Hanging it there is simpler than calling it from each place that recomputes.

The panel is a QLabel owned by the experiment, so I reparent it onto client_ and place it in layout() beside viewScale_->layout(). It sits below "Графики", right of the equation, at 464 by 468 design pixels with a size of 334 by 43, all multiplied by the view scale. Its font is 10 pixels scaled, but never below 8, so it stays readable when the window is shrunk. Doing this in layout() means it follows every scale change the way the pictures already do.

The captions now come from labelTexts(m_) instead of m_.labels. I take this to mean the texts are worked out from the model's quantities on demand, not stored by the procedures. The robustness test that scans captions and tool tips for "nan" or "inf" has to read them the same way. The loop bodies, the setText guard, fitTextToBox and the "\r\n" replacement do not change.

For closing, unsaved lesson changes must come first. The user may save them or choose to stay, and in that case Form_Unload should not be asked at all. So maySetLessonAside() goes before Form_Unload, and the && short-circuits, which keeps that order. ending_ still bypasses both once the window has decided to close. The lesson commands are connected after Form_Load, probably because they need the loaded state and should not fire during start-up. That placement still needs a check against what connectLessonCommands expects.

Other pieces must follow. The menu wiring for opening, pasting, choosing a set, fitting, aligning to the launch and forgetting has to end in Form_Resize through dataChanged. The saved table needs the data too. StatusLine needs showExperiment and a label for it. The pixel test should check these things. Measured points land in violet at their time and value on the height and velocity pictures, and derived velocities are drawn filled while measured ones are hollow. With first-point-at-launch alignment the heights are shifted by a fixed offset. Points stay inside the graphs' ranges even when the data runs past them. The legend gains "опыт" only when there is data. A window test should also confirm that the panel follows the scale and that closing with unsaved lesson changes can be refused.